The model download memory test and the download benchmark each carry their own copy of two helpers. One reads a field from /proc/self/status. The other writes a large file of deterministic pseudo-random bytes once into the build tree. The copies have already drifted: they take different argument types, handle a write failure differently, and hardcode their own path, size and seed. The fixture code has a similar duplicated request-counting helper. Consolidate these so the test and the benchmark share one implementation. At the same time, clean up minor warnings such as callbacks that take Result by value.

Right now the memory test defines procStatusKb, which takes a QByteArray field, and ensureBigFile, which hardcodes STORAGE_TEST_DATA_DIR "/model-64m.bin", bigFileBytes and the seed 0x2545F4914F6CDD1D. On a failed open it returns an empty string. The benchmark has near-identical copies. Its procStatusKb takes a const char* and uses qstrlen, and its ensureBigFile uses BENCH_DATA_DIR, fileSize and a different seed, and calls qFatal when it cannot write. Both generators run the same xorshift over 1 MiB blocks, so it is one routine with three parameters: path, size and seed.

I'll put these in a shared StreamingSupport.h, in exam::testing, as procStatusKb and ensureGeneratedFile(path, size, seed). The shared version returns an empty string on failure rather than aborting. Returning empty leaves the policy to the caller. The test keeps its ASSERT_FALSE(bigFile.isEmpty()), and the benchmark checks for an empty result and calls qFatal itself. Since the path is now passed in, the generator has to create the parent directory of the path it is given, because the old code did mkpath on a fixed directory. The size check that skips regeneration when the file already has the right length must stay as it is, or every run would rewrite 64 or 256 MiB.

The fixture's requestsTo returned a count. It moves onto ExamService and returns the matching entries, so callers will probably need .size(); that needs a look at each call site. Alongside this I'm fixing small lint complaints. growthBoundKb becomes qint64(32) * 1024 so the multiplication is done in 64 bits. The download callbacks take const Result<bool>& instead of a copy. The loops over temporary QJsonArrays bind to a named const array first. The benchmark no longer needs the <QDir> include.

Behaviour must not change. The memory test must still read VmHWM: after the download and compare the growth against the 32 MiB bound, well below the 64 MiB file. The generated bytes for each existing path must stay identical for the same seed, so files already in the build trees are still valid. Building and running the test and the benchmark will confirm that the shared header links from both targets and that the Linux-only skip still applies.